The content pack can pass its checks while the frames the game picks among are really copies of one picture. The landscaping flowers come in four sets chosen at random so a garden blooms in several kinds. If those sets are one flower, every garden looks the same. A house's paint glow is indexed by paint colour (1 red, 2 green, 3 blue, 4 yellow, 5 pink). If a frame shows the wrong colour, the glow contradicts the paint just applied. The pack's tests should catch both faults, for the flower sets and for the glow frames of every house model.

The existing content-pack tests already check that different sound cues are different recordings. Nothing yet checks pictures where the game's choice of frame carries meaning. A pack built with one flower copied four times, or with glow frames in the wrong order, would still load and decode and pass. So I want a test that looks at what the pixels show, not only that items exist and decode. I'll use the same helpers as the other tests: ReadManifest, ReadPack, ItemOf and DecodePicture. A small loader will resolve a name and frame, decode it, and require a non-zero width.

For the flowers, I'll compare full bloom, frame 8 of each GAME_PARTICLES_FLOWERS_FLOWER set, pair by pair. Counting a pixel as different when any RGBA channel differs by more than 40 ignores small tints and compression noise. That includes alpha, so a change in coverage counts too. Exact equality would be too weak, since a recoloured copy would pass. I'll require at least 0.15 of the pixels to differ, which is a low bar for four truly different flowers. The comparison only walks indices present in both buffers, so unequal sizes cannot read out of bounds. It divides by the first picture's pixel count, with a floor of 1.

For the paint glow, the check is which colour each frame looks like, not just that the frames differ. I'll take an alpha-weighted average of each frame's RGB so transparent pixels don't pull the mean. Then I'll compute the hue of that average and match it to the nearest of the five paint colours. The reference RGB values are my own choice of typical red, green, blue, yellow and pink. Matching on hue with wraparound at 360 makes the test insensitive to brightness. That matters because a glow is often pale or dark. Matching nearest-of-five instead of a fixed tolerance gives a clear failure message ("looks like paint colour N").

The trouble spot is red against pink. Their hues sit close together, both near red, so a pinkish red frame could tip over. The test will then fail, and I'll want the message to name the set and the frame. A fully grey average gives hue 0, which reads as red. A frame with no covered pixels at all gets its own assertion, so an empty glow is reported as empty rather than as red.

The test covers every model, HOUSE1 through HOUSE6 under GAME_HOUSES_MODELS_NORMAL, with frames 1 to 5 each. I should confirm that the manifest really names these sets and frame numbers this way. A missing item or one that won't decode fails through ASSERT_TRUE, which names the set and frame.

What the test pins down is simple. The four bloom frames are mutually distinct by a fair share of pixels. Every glow frame's average hue lies nearest its own paint colour. It uses <algorithm>/<cmath> helpers (std::max, std::abs, std::fabs), so I'll check that those are already included in the test file.